The connection login dialog's user and password fields accept any character, but those texts are stored as Windows-1252. Anything outside that code page, such as a Cyrillic password, a check mark or a Polish letter, is quietly saved as '?'. The user then ends up with a wrong password and no hint of why. Such characters should be refused at the moment they are typed or pasted, with a message that names the offending characters. Everything that can be stored, including accented Latin letters and the euro sign, should stay in the field as entered.

Today the login and password line edits in TVLoginPasswd take whatever the user types or pastes. When the value is stored, the Cp1252 encoder turns each unrepresentable character into '?'. An existing test already pins that down: encode of "año ✓ 😀" gives "a\xF1o ? ?". The loss is silent, and for a password it is the worst possible outcome, because the stored value no longer matches what the server expects and nothing on screen says so.

Checking once when the dialog is accepted would catch the problem, but late, and the user would have to work out which character caused it. I would rather refuse at input, the same way the new address dialog in TVPreferencias is being handled. That dialog attaches a guard to its QLineEdit through EntradaCp1252::proteger and also rechecks the final text with comprobar before adding the entry. Both rely on Cp1252::unrepresentable. That function returns each refused character once, keeps a surrogate pair whole so an emoji is named as one character, reports a lone surrogate, and does not count a literal '?' as a loss. The login dialog should use the same protection on EditSetLogin and EditSetPasswd. It probably makes sense to check whether other fields in this dialog also store Windows-1252 text.

Typing and pasting arrive differently. A paste brings a whole string at once, and the test expects the field to end up empty when any character in it is refused, so "Jürgen✓" is rejected as a whole and only "✓" is named in the message. Typed keys arrive one at a time, so each refused key is dropped while the storable ones stay; "ключ1" therefore leaves "1". Western text such as "año€" has to pass untouched and must not raise a message.

The test drives a shown TVLoginPasswd for both cases. For paste it sets the clipboard and calls paste(). For typing it sends one KeyPress per character with a text payload, the way a Cyrillic keyboard layout would. It then compares the field's text with the expected kept value and inspects MessageBoxes::shownTexts(). That list must be empty when nothing was refused, and otherwise its first message must contain the named characters. The two new includes, QApplication and QClipboard, are there for this test.